Resolving an attribute type in a distinguished name to its canonical name scans the whole alias table with a full string comparison for every entry. Most types seen in practice are short, such as "cn" or "ou", so this lookup costs more than it needs to. It should be quicker, and every input must still resolve exactly as it does now.

Today canonical_type walks type_aliases and compares each alias.name with the type as strings. It returns the first match's canonical, or the type itself if nothing matches. My plan is to pack up to 8 bytes of a name into a std::uint64_t, computed in a constexpr helper. Each table entry carries that key, so a short type needs only one integer compare plus a size compare per entry. A hash map would also work, but the table is a small constexpr array and the scan keeps first-match order. Because the key is computed inside the table entry, the brace entries stay as they are. That needs a constexpr constructor on type_alias taking the two names.

The size check is essential because zero padding makes the keys of "cn" and "cn\0" equal. Types longer than 8 bytes keep the old string loop. A short type can never match a longer alias, since their sizes differ. Tests should cover every alias resolving exactly as before, lengths of exactly 8 and 9, a proper prefix of an alias not matching, an embedded NUL, and unknown short types coming back unchanged.